Fetching an HTTPS page that fails before any content arrives, for example because the server's certificate is not trusted or because the proxy refuses the tunnel, should read like any other connection failure. Failures like these should give a "Connection error: …" message ending in the usual request summary, so the result stays consistent. Today there is no test that checks this, because the fake engine cannot serve HTTPS or act as a tunnelling proxy.

The fake engine listens on a plain QTcpServer. It routes requests by target, and absolute "http://host/path" targets let it stand in for a proxy. That covers everything the fetcher does over plain HTTP, but not a TLS handshake or a CONNECT. I want a real handshake against an untrusted certificate rather than a stubbed TLS layer, so the engine should optionally take a TLS identity and listen with QSslServer. The accept hook then has to move from newConnection to pendingConnectionAvailable, because TLS sockets are only usable once the handshake is over. CONNECT requests get routed by "host:port", with a reply that can relay to another engine. Whether the fetcher's own error text needs adjusting still needs a look.

The test should pin two cases. The first is a self-signed server. Its message must start with "Connection error: 404 can't establish a secure connection: " and end with ". " plus Summary(url). I only check the prefix and suffix because the TLS detail in the middle will vary. The second is a proxy (ConnectType 2) that answers CONNECT to secure.test:443 with 407. That must produce exactly "Connection error: 407 Proxy Authentication Required." followed by the summary. Another test that redirects to an https target probably needs its target adjusted now that the engine can speak https.